Several error and version messages in pelkron are unhelpful or wrong on some platforms. On Windows a permission failure asks whether the user is in a group, but Windows names no such group. When the port built into the program is missing, the user is not told that it was the built-in port or how to choose another. A lost local port reports only the system's bare "Input/output error" and gives no hint about a pulled adapter or a device that lost power. The version text always says "see LICENSE", but the Windows zip ships LICENSE.txt. The message tests should cover each of these cases.

This file holds the table-driven message tests: rows of a label, a lambda that builds the text, and the exact expected output. Today the open rows cover a no-access failure only with a named group ("dialout"). In the transfer rows, a local port that is gone prints only the system words, for example "Input/output error". The other rows have no case for the version text. The message code itself is changing. The no-access reason falls back to "access denied: this user may not open it" when there is no access group. A system-caused port_gone on a non-remote port gets the unplugged/power hint appended. version_text now takes the licence file name, and a new built_in_port_text explains a missing built-in port.

So the existing "port gone" expectation has to change to include the hint. I also want a contrasting row that uses the remote port name with "Connection reset by peer". It should stay bare, because the hint is guarded by is_remote_port_name, and a network peer resetting has nothing to do with a cable. A test failure(port_no_access) with no group pins down the empty-group branch. It matters because the Windows side probably fills no access_group. For version_text I pass "LICENSE.txt" explicitly. That checks the parameter reaches the text, instead of relying on the platform's licence_file_name, so the test reads the same everywhere.

The built-in-port row checks the exact wording with a Windows-style invocation and COM6. The caller prints this only when the port came from the built-in default and the failure is port_not_found. That condition lives in the upload code, not here, so these rows test only the text. Other callers of version_text elsewhere probably need the third argument too, and that still needs a look.